The name lookup helper for attribute and style lists exists as two near-identical copies, one for mutable and one for const vectors. I want a single version that works for both. That removes the duplication and lets the two copies no longer drift apart.

Right now `FindByName` is two function templates. Both are parameterized on `Entry`. One takes `std::vector<Entry>&` and the other takes `const std::vector<Entry>&`. Their bodies are the same: a `std::find_if` with a lambda that compares `entry.name` to the asked name through `NameEquals`, which lowercases the asked name but not the stored one. The only reason for two overloads is to get back an iterator or a const_iterator depending on the argument. A template on the container type gets that for free. If I take `Entries&`, then `Entries` deduces to a const type when the caller passes a const list, and `begin()`/`end()` then give const iterators.

I'll change the lambda parameter to `const auto&` so it no longer needs the element type spelled out. Existing callers should keep deducing the same iterator type, and I should probably check that none of them pass an rvalue, since that won't bind to `Entries&`. A test should run a lookup on both a const list and a mutable list. It should check that a match is found regardless of case, that the mutable result can be used to change or erase the entry, and that a missing name returns `end()`.